Torsion analysis refuses sections that it could handle. Today the limit on section size is set by the refined mesh that the error estimate needs, so a large outline is rejected even when the plain solution would fit in memory. I want large sections solved, with the error estimate dropped when it would cost too much, and the user told about it. The estimate should also take less time where it still runs.

The present header has one cap, kMaxRefinedNodes at 2.5 million. It applies to the refined mesh's solution, and run checks four times the coarse node count against it. That means a section whose own solution fits in memory is still reported as TooLarge, only because of the estimate. I am splitting this into two limits. kMaxNodes is the hard cap on a single solution, measured at about 0.45 KB a node. kMaxEstimateNodes sets the point above which the refined solve is skipped. On such fine meshes J and Iw move by less than 1e-6, so the estimate adds little. The pre-check on estimated triangles and the mesh vertex limit then follow kMaxNodes.

Because results can now arrive without an estimate, overlapNotice alone is no longer enough. I am replacing it with notices(result), which returns every notice that applies. The panel and the CLI loop over that list, and both callers need updating. The result probably needs a way to record that the estimate was left out. Tests should cover a section between the two limits, checking it solves with the notice, and one above kMaxNodes, checking it is still refused. They should also cover an overlapping section without the estimate, which should give both notices. I am running the refined solve on a second thread, with a fallback to the same thread if no thread can be had.